The print-preview test fixture has its own copy of the "act on the next modal window" watcher. The shared test helper does the same job, but its watch has no owner, so a watch left behind by a failed test can outlive that test. The fixture should reuse the shared helper, and a stray watch should still end with its test.

The fixture's onModal makes a QTimer parented to m_watches and polls every 5 ms for a visible QApplication::activeModalWidget(). When it finds one, it stops the timer, schedules deleteLater and runs the action. The shared onNextModal in the test support header has the same body, except that its timer has no parent. A watch that never fires, for example because the test failed before the dialog opened, keeps polling into later tests. That is presumably why the fixture kept its own copy. Having two copies of the same polling code means they can drift apart.

I'll give onNextModal an optional QObject *owner, defaulting to nullptr, and pass it as the timer's parent. Existing callers then keep their current behaviour. onModal shrinks to a one-line forward that passes m_watches.get(), and the fixture includes modalhelper.h. The fixture's teardown of m_watches should still delete any unfired timer, as it does today. A test should confirm that an action runs exactly once on the dialog. It should also confirm that an unfired watch no longer fires after its owner is destroyed.